Editing a field that only invalidates the section check leaves the overwrite save enabled. The user can then save over the file while the section results are out of date. Overwrite save should be available only when both the stability check and the section check are current. The preview button should stay usable unless the stability result itself is invalidated.

Today the field table test expects the toolbar to go off only on a Full invalidation. That means a SectionOnly edit leaves the stability result valid, drops the section check, puts away the section screen, and still leaves saving enabled. That is the gap. Overwrite save depends on the section check too, not only on stability, so it has to wait for either check. I'll change the expectation so toolbarOff() is true whenever the event invalidates anything, meaning inval is not None.

I don't want to switch off the whole main toolbar on a section-only edit, though. The preview should keep working while the stability result is still valid. So the test also pins mainToolbar()->button(6) as enabled unless the invalidation is Full. I'm taking that index to be the preview button. The comment on Inval needs to say that a section-only invalidation also takes saving over the file and the preview with it. The rest stays as it is: checkCurrent only for None, rows never cleared, Form4 hidden only on Full. The production toolbar logic probably needs changing to match these expectations.